The end-to-end test that runs `olmar7ctl apply` against simulated units on pseudo-terminals is not picked up by the test setup the way the other end-to-end tests are. It reads a differently named environment variable for the ctl binary, so it skips when it should run. It should run wherever the ctl and sim binaries are provided.

Right now this test includes "SimProcess.h" as if that header sat in the same directory. It also reads the ctl binary path from `OLMAR7CTL`, while the sim binary comes from `OLMAR7_SIM`. The two names don't follow the same pattern. The build or test runner probably sets `OLMAR7_CTL`, matching the `OLMAR7_*` pattern, so `initTestCase` sees an empty value and hits QSKIP. The test quietly never runs. The bare include also ties the file to one directory, and it looks like the file now lives beside, not inside, the e2e directory that holds SimProcess.h.

I'll rename the variable to `OLMAR7_CTL` in both `runCtl` and the skip check in `initTestCase`, so they can't drift apart. Reading both spellings would hide the inconsistency rather than fix it. I'll point the include at "../e2e/SimProcess.h". I'm also adding QRegularExpression, presumably for output matching elsewhere in the file. I still need to check that the CMake or ctest environment really exports `OLMAR7_CTL`, and that no other test or script uses the old name. The check worth pinning down is that the test runs rather than skips when both variables are set.